A storage-policy copy's subclient associations can only be changed through a list of association records. Callers that hold the serialised copy-subset message have no way to add, remove or replace associations from it. They also get nothing back for audit or insert records that lists each entity's names and level. That support is needed.

Today the class offers modifyAssociations, which takes a vector of ArchCopyToApp_t and an add, remove or replace operation. To use it, a caller holding the App::ArchGroupCopySubset text would have to parse it and map entities by hand. I'll add addApplicationsFromXML. It unserialises the text and returns kInvalidArgument if that fails. It builds one ArchCopyToApp_t per GenericEntity, maps operation 2 to remove, 3 to replace and anything else to add, and then delegates to modifyAssociations, so its return codes are reused rather than duplicated. The changed flag is a pointer, so callers can pass null.

There are a few edge cases. A replacement naming no entities becomes the all-subclients association, not an empty replace, which modifyAssociations rejects. Each entry carries owned copies of the names. Its level is 5 for a subclient down to 1 for a client, and 0 otherwise. Its operation is 3 for a removal and 2 for everything else. The entries are cleared first. Tests should pin down the names, levels and operations, a partly refused add, the empty replace, unreadable text, and the forced-result hook.